The aggregate that describes a settings page (the value pages and the command pages alike) has a name that says "spec", but it is only a bundle of tables: dialog id, control table, query table, settings or buttons, and the readiness class. The name misleads readers about what the struct holds. It should be named for what it is, consistently across both page kinds and every page that builds one, with no change in behaviour.

Today ValuePage takes a ValuePageSpec by const reference and keeps it as spec_. Controls, Query and ApplyReadinessClass read their answers straight from it, and InitControls, ShowValues, StoreReply and BuildCommands loop over spec_.settings. CommandPage is built the same way: it holds a CommandPageSpec with controls and buttons, and OnEdited walks spec_.buttons. Each concrete page, such as the altitude, paper density, non-Orvo toner and reports pages, declares a constexpr kSpec and passes it to the base constructor. "Spec" suggests some richer description. In fact these structs are plain groups of static tables, and the header comment calls them that. So I am renaming the structs to ValuePageTables and CommandPageTables, the member to tables_, the constructor parameter to tables, and each page's constant to kTables. I am keeping the two separate structs rather than merging them into one shared type, because their fields really do differ: settings and readiness on one, buttons on the other.

This is a mechanical rename, so nothing about lifetime changes. The base still holds a reference to a namespace-scope constexpr object. I need to update the header comment, the two base classes with their .cpp files, and every page that builds one of these tables. The AdjustAltitudePage constructor line now runs past the line limit, so it gets rewrapped. I should grep for any leftover use of kSpec or the old type names. No new test is needed beyond a clean build and the existing page tests passing.